Callers that make final-sized series almost always use a known unit: one byte for strings, or a cell for blocks. Today each of those calls goes through a generic entry that takes the unit at run time, and that costs something on a hot path. I want fast paths for these common units.

At present alloc_final_series takes count and unit as arguments, calls stress_point, tries take_small, and falls back to series_in_general. The callers in reduce_short and form_new always pass a fixed unit, sizeof(Cell) or 1. Because the unit only arrives at run time, any tests on it and any multiplication by it inside those helpers probably cannot fold into constants. I will move the body into an always_inline static helper. The existing alloc_final_series wraps it, and two new out-of-line entries, alloc_final_bytes and alloc_final_cells, each call it with the unit as a constant. Then the compiler can specialise each one. Keeping real exported functions, rather than inlining at every call site, keeps code size down and keeps the general entry for other units.

The header has to declare the two new entries. The byte and cell call sites then move to them, and reduce_short still passes a count of at least 1. Behaviour does not change, so a test should check that each entry gives a series of the right capacity and unit, the same as the generic call with 1 or sizeof(Cell). It should cover both the small path and the general fallback, and it should run under stress_point.